When the session ends, a handler that a window runs later, such as a deferred check or a question, can still go on after the end has closed its notice. It may ask its question or open a new window. Such a handler should stop at that point instead. The termination test should cover this case.

The termination test already checks that a window opened after the end never appears or runs, and that an unanswered question takes the answer of a box closed without a choice ("Não"). That does not cover the handlers windows run on their own. TelaCheiaExterna, for example, defers startChecks with a zero-delay timer, and runs that deferred call through platform::guarded. Windows now wrap such handlers in platform::guarded, so the test helper needs an opening mode, "guarded", that runs the same handler through it. I add a data row for that mode with no expected answer.

For that row the test should pin down three things. The program exits normally with code 0. No "window: " or "ran: " line appears after the end. No "answer: " line appears either, since the handler stops before its question instead of answering it. The crash-safety case with the conference's notice up also checks that no ball was scored or recorded.